The players page (and the team's players page built from the same data) is slow on large match selections. For every line-up entry and event it looks the name text up again, re-runs the search check on it, goes through the generic row index, and copies the name, team and ID strings into rows whenever they change. I want the same tables, with the same rows in the same order, the same texts, counts, minutes footnote and search behaviour, but produced noticeably faster, so that browsing players across many matches stays responsive.

Today accumulatePlayers handles each sighting of a player in several steps. It fetches the name as a QString and, if there is a search text, runs contains on it, even when the same name has already been checked. It builds a PersonKey, asks the shared RowIndex for the matching PageRow and creates one if there is none. When the row's tag, which is name<<32|team plus one, no longer matches, it copies the name and team texts into the row, and the ID text as well when considerId is set. Every counter then goes through addCount. calculatePlayers and teamPlayers read the rows back through text(0..2) and countCell.

Most of that work is unnecessary. The key already reduces to two text numbers. The strings are only needed when the table is written. A name's match against the search cannot change during a run. So I want a small per-run structure that stores only numbers. I will take it from rows.state<PlayerTally>(). I still need to confirm that PageRows offers such a per-run state object, or add it, and that rows.clear() resets it between runs.

Each player in the tally keeps the 64-bit key (a<<32|b), the TextIds of the name, team and ID he was last seen with, and a fixed std::array of qint64 counts indexed by Counter, with Minutes + 1 entries. That size assumes Minutes is the highest counter, which I need to check against the Counter enum. Lookup uses a plain open-addressing table. Slots hold the player's index plus one, with zero meaning empty. The table starts at 1024 slots, doubles so its size stays a power of two for the mask, and is rebuilt from the players vector whenever 2*(players+1) would exceed its size. Keeping it at most half full means a lookup usually succeeds on the first probe. I considered reusing RowIndex, but it works on PageRows and goes through the text table, and avoiding that is the point. Players live in a vector in the order first seen, so the output order stays the same as before.

The search check is memoized per name TextId in a qint8 vector: -1 for not yet known, then 0 or 1. It grows to at least table.size() so it does not have to resize repeatedly. The match stays case-sensitive through contains. The rule for updating texts matches the old tag: when the name or the team differs from what is stored, all three TextIds are replaced. Storing the ID even without considerId does no harm, because it is only shown when withId is set. Players are created with noText for name and team. I should confirm that no real sighting can have both equal to noText, otherwise the ID would never be set.

For output, calculatePlayers and teamPlayers resolve texts through context.match.store().texts(), and every count cell becomes paddedCount of the stored value. Goals plus penalty goals is now a qint64 sum directly, where the old code needed a cast. teamPlayers compares the resolved team text with the argument, so two players who share a name but have different IDs still appear as two rows.

A test should check that the output is unchanged for the same matches. That means the same row order, the last-seen name and team texts, the ID column with and without considerId, search filtering that is case-sensitive, appearances, starts and substitute appearances, minutes along with the footnote count for reports whose minutes cannot be read, and team filtering. It should also use enough distinct players to push the tally past 512 entries, so that a rehash happens partway through and the counts still come out right.